Several wage and allowance calculations each build their own SQL to fetch a person's newest career record from jlb. They also spell staff categories such as 事业专技, 事业技工 and 事业普工 as literal strings. This copying means the ordering rule for the newest record (latest 变化年月, ties broken by the later entry) and the category names can drift apart between files. In the allowance code, career lookups and category names should come from the shared career-records and vocabulary layers, with results left unchanged.

Today newestCareer runs its own query against jlb, ordered by 变化年月 descending and then rowid descending, limited to one row. It reads 职务类别 (trimmed), 职务 and 特殊岗位 as text. GetAllowanceAmount compares the category with the literal 事业专技, and EarnsTeacherNurseAllowance excludes 事业技工 and 事业普工 by literal. The placement-code and wage files are moving to records::CareerEvents(db).newest and to the vocab::StaffCategory helpers. This file should follow so that only one place defines "newest record" and the category spellings.

I am replacing the query with CareerEvents::newest(personKey) and keeping the early return when nothing is found. category gets trimmed as before, and post and specialPost come through .text(). Probably a null field gives an empty string, which matches what RecordSet's text() returned, but I still need to check that against the row type. The category literals become vocab::StaffCategoryText of InstitutionProfessional, InstitutionSkilledWorker and InstitutionGeneralWorker. I am comparing text instead of switching on ParseStaffCategory because these checks compare exact strings. Parsing might accept variants, such as untrimmed input, that the old code rejected, and comparing text keeps the current behaviour.

Edge cases: two records in the same month must still resolve to the later-entered one, so newest() has to keep the rowid tie-break. The text returned by StaffCategoryText must match the old literals byte for byte. Tests should cover:
- a person with no career record, where found stays false;
- same-month records, where the later entry wins;
- a category with surrounding whitespace;
- the special-education allowance being refused for 事业技工 and 事业普工 and granted for other categories;
- the 事业专技 post-level fallback in GetAllowanceAmount.